Loading a Tesseract model takes far longer than it should, most of all for Chinese. Whatever the engine mode, loading builds two things that only Tesseract's older recogniser reads: its list of look-alike characters and an empty adaptive classifier with a class for every character. Our engines use only the line recogniser, and no setting turns either step off. For a Chinese model these take about two thirds of the loading time and some 25 MB of zeroed memory each, and a first analysis can load up to three models. Loading should skip them, while recognition results stay the same.

Right now `TesseractEngine::loadLocked` turns off the system and frequency dictionaries and sets `classify_enable_adaptive_matcher` to "0". The comment there admits this does little. Tesseract 5.3 ignores the setting where it builds the classifier's tables and forces it on to avoid a crash elsewhere, so the tables get built anyway. Loading also parses the older recogniser's look-alike list, and no setting skips that. The comment says this is about half of a Chinese model's loading even in the helper process, whose environment already makes the many small allocations cheap. The cost comes from per-character work: the look-alike list is parsed against the model's character set, and the adaptive classifier gets a class, plus a share of the class pruners, for every character.

I cannot switch this off through Tesseract's API. Building a patched Tesseract is a heavy thing to ask of every build. The other option is to take over the two library functions that do the work. The library calls `UnicharAmbigs::LoadUniversal` and `AddAdaptedClass` through its table of exported functions, and in symbol lookup the program and the recognition module come before the library. If I define those same symbols in `namespace tesseract` at file scope, with default visibility, the library's own calls resolve to my definitions. I make the visibility explicit because the project probably builds with hidden visibility, and a hidden definition would not take the library's place. My `LoadUniversal` does nothing, so the list stays empty. My `AddAdaptedClass` frees the class it was handed and never records it. The templates then hold no classes, which is exactly the state of an adaptive classifier that has learnt nothing.

Freeing the class needs care. The library allocated it, so I run the library's own `ADAPT_CLASS_STRUCT` destructor, declared weakly by its mangled name, and then call `operator delete`. If that destructor symbol is missing, I find the real `AddAdaptedClass` with `dlsym(RTLD_NEXT, …)`, cache it in a function-local static, and forward the call, so classes get added as before. If a later Tesseract renames these functions, my definitions simply go unused and models load as they do today. That fallback is why I use weak lookup and `RTLD_NEXT` and not hard references, which would fail to link or load. The file needs `<dlfcn.h>` for this.

This replacement applies to the whole process, not just our engines, so it is only sound because nothing in the project runs the older recogniser. I still need to check that no other code path uses the legacy engine mode or adaptive matching. The comment in `loadLocked` also has to change: the tables are still "built" in name, but the end of the file now keeps them empty.

Replacing a symbol silently can also fail silently: if the override stops taking effect, loads just get slower again. So I want counters I can observe. I add two relaxed atomics, one for each skipped look-alike list and one for each skipped adapted class, and expose them through a static accessor on `TesseractEngine` returning a small struct, declared in the header next to `loadsInProcess`.

The test should show that the replacement is actually in effect. It records the load count and both skip counters, builds a `TesseractTextRecognizer`, calls `prewarm`, and then checks three things. At least one model loaded. The look-alike skips grew by exactly the number of loads, since there is one list per model. The adapted-class skips grew by more than 1000, since the Chinese model alone has thousands of characters. The existing recognition tests stay as they are and pin down that results do not change.